Label controls in advanced mode always return their plain stored text. Advanced fields are never evaluated when saving or printing, and they get no design-surface rendering. Advanced text controls should show a design-time rendering of their fields on screen and print the real field values. Merge data should come from the current record, and counters should step only on a label's last copy.

Right now GetText and GetDisplayText on TLabelControl both return m_text whatever the m_advanced setting is, so an advanced control behaves like a plain one. The control also needs somewhere to keep its field elements. I'm adding a public TFieldList Fields member to the control. The clone path in TCanvasLabel::CloneControl copies the fields with CloneFields when the copy is advanced, and label-level helpers wrap each control's Advanced() and Fields for the merge code.

I'm branching on m_advanced inside the existing accessors instead of making callers test it. GetText evaluates with no record and no advance, and GetDisplayText uses the design-text form. The new GetPrintText(record, advance) takes the merge record and the last-copy flag, and falls back to m_text for plain controls. Print callers probably need to switch to GetPrintText. Tests should pin down three things. Non-advanced controls must return m_text from all three methods. Advanced GetText must never step counters. A sequence must step only when advance is true.